The fetch-ahead page count is only worked out inside the per-page peek path. It can therefore be stale or unset before the first peek after a transfer-size change. A zero transfer size also makes it divide by zero. It should follow the transfer size directly and never divide by zero.

Today PeekPageMapping recomputes peek_ahead_ as kFetchAheadBytes / transfer_size_ + 1 on every mapped peek. That value depends only on the transfer size, so recomputing it per page is wasted work. Anything that reads peek_ahead_ between a SetTransferSize call and the next peek sees the figure for the old size. SetTransferSize already handles a zero page_stride_ explicitly, which suggests a zero size is reachable, and then that division would fault. I will compute peek_ahead_ once in SetTransferSize, next to transfer_size_, dividing by std::max(bytes, 1u). A size of zero then gives a large but defined count instead of a trap. I will also mark that the run length in the streak branch is computed per run.

There is one edge case. SetTransferSize returns early when the size is unchanged, so the constructor must already leave peek_ahead_ consistent with the initial transfer_size_; that still needs a look. A test should change the transfer size and check the fetch-ahead count before any peek. It should also set a size of zero and confirm nothing divides by zero on that path.